When several log files that overlap in time are loaded together, the work of putting their records into time order runs after all reading is done. Meanwhile the progress bar already shows the load as complete, and that stage costs room for a whole extra channel of points on top of the five, so large loads are refused sooner than they need be. Ordering should count as part of the load: the bar should move steadily through reading and ordering together, the window should stay responsive, and only the channels themselves should count against the memory budget.

Today readLogFiles checks the budget, then calls loader.allocate to make places for every record, reporting a progress of 0 while it does. It reads each file through readLogFile, which returns the file's outcome so failed and cancelled files can be listed, and at the end calls loader.finish with a callback that sets progress to 1. The per-record cost used for the budget counts the channel count plus one, because runs that are out of order are merged through a spare channel. So the ordering step shows as already done, and the spare channel makes loads look bigger than they are.

I want the loader to reserve up front and then order records in bounded steps: merge a limited number of records into the channels at a time, and sort a file whose records do not ascend in chunks. Before the load it reads each file's first and last keys, so it can probably tell which files overlap and need merging. That removes the extra channel from the cost. The finish callback then calls progress.update(loader.shareDone()), the same measure the block-read callback uses, so one share covers reading and ordering together. The cancel hook in LoadProgress stays the same.

Because ordering now happens in steps that can go back to the files, a file's outcome is probably not settled until finish returns. So readLogFile no longer returns anything. After the try block, readLogFiles asks loader.outcome(file) for each file and builds the unreadable and cancelled lists from that. A bad_alloc still discards the load and returns the too-large message before any lists are built. The header loses the old return type of readLogFile and gains the new hook member.

For tests I am adding setOrderStepHook, which runs after each ordering step, just as setBlockReadHook runs after each block read. A test should load overlapping files and check that the hook fires more than once and that progress rises and does not jump straight to full. It should also change or remove a file from inside the hook and check that the outcome is reported, and check that a budget just large enough for the five channels is now accepted.